The message road holds one shared lock for the entire time it hands a message to an owner, and every owner setter takes that same lock. Because of this, an owner runs with the road's lock held: if it takes its own locks it risks lock-order trouble, and a setter on the GUI thread can wait without limit behind a slow dispatch. I want owners to be called without any road lock held. When a setter returns, the owner it replaced must no longer be in use. If that cannot be guaranteed within the configured stop timeout, the setter should report it and tell the caller.

Today `DispatchMessage` takes a `QMutexLocker` on `m_ownerMutex`, a `QRecursiveMutex`, and holds it across `DispatchResponse` or `DispatchNotify`. So every owner call (`HandleResponse`, `OnGetConfigReply`, `PushMessage`, `SearchResult` and the rest) runs inside that lock. Each setter from `SetLiveVideoFront` to `SetAlarmHandle` takes the same lock before it writes its pointer. That gives the promise that once a setter returns, no dispatch still uses the replaced owner. The cost is that a single global lock wraps arbitrary owner code. An owner that takes its own mutex sets up an ordering between that mutex and the road's lock, which another thread could invert by holding the owner's lock while it calls a setter. A setter also has no bound on how long it waits, and its `void` return gives it no way to say it failed.

I want to keep the promise while dropping the wide lock. Snapshotting the pointer under a short lock and calling it afterwards would remove the lock from the call. However, the setter would then lose any way to know that the old owner has gone idle. Shared ownership does not fit either, because the road does not own these GUI-side objects. What fits is a slot per owner that counts its users. A dispatch takes the owner out through `Use()` and holds a guard only for the length of the call. `Set(owner, timeout)` swaps the pointer and then waits until the old owner's users drain, returning false if they have not drained in time. I'll use the `CCalleeSlot` utility for this. With one slot per owner, replacing the side panel never waits on a live-front dispatch.

The setters become `bool` and share a private template `SetOwner` that calls `slot.Set(owner, m_settings.stopTimeoutMs)`. On a miss it logs under `lcMessageRoad` which owner was still in use and for how long. Each public setter then becomes a single line naming its owner in words. The dispatch sites change from testing the member and calling through it to binding `const auto x = m_slot.Use()` in the `if`. That way the check and the call use the same instance, and the guard lives exactly for the call. The lock include and the locker in `DispatchMessage` go away. `m_mainWindow` is const and never swapped, so its paths stay as they are.

Edge cases need care. `CMD_ALARM_LINKAGE` must still fall through to `DropAlarmLinkEvent` when the live front is empty, so its `else` stays bound to the new `if`. The header promises that an owner may clear its own slot from the message thread during its own dispatch. With the recursive mutex that worked for free. With a use count, a thread could end up waiting for itself, so I still need to confirm how `CCalleeSlot::Set` treats a same-thread user before relying on it. On a timeout, the caller must not destroy the old owner. Any caller that deletes an owner right after clearing it has to check the result.

Outside this file, the header comment on locks needs rewriting to describe per-slot use and the bounded wait. The member declarations become `CCalleeSlot` slots, and the setter declarations return `bool`. `CRealPlayHandle` follows the same pattern for its ports with `kPortWaitMs`, so the two stay consistent. Callers of the road's setters probably need a look to decide what to do with a false return.

Tests should pin down several behaviours. A setter called while an owner is blocked inside a dispatch returns only after that call ends. With the owner held past `stopTimeoutMs`, the setter returns false and logs. An owner that posts to the road or sets another owner during its call does not deadlock. Clearing a slot makes later dispatches skip it, and an unset live front still drops alarm-linkage events.